fleet.list and session.tree ask whether the main agent's stored config has a "child" section on every call. Each time, the whole stored JSON is parsed again, even though that text seldom changes, and this parse is a large share of those calls' cost. The calls should get cheaper while giving exactly the same answers as now, malformed or odd documents included.

Today has_child_config hands record.config_json to parse_stored_json and checks for an object with a "child" member. When the text is absent, the result is false. Otherwise the full document is built just to answer yes or no. The text asked about is almost always the same main-agent row, so I keep the answer for the last text seen. A later call compares its text in full against that one and reuses the answer when they match. I compare the whole string and not a hash, so a near-miss such as one changed character can never reuse a wrong answer. Memoizing per record would be harder to keep correct than a single remembered text. I guard that state with a mutex, because calls can probably come from several threads. I only remember texts up to a size cap, so a huge config is not copied and held.

The absent case returns early, before the cache is touched. Malformed text is cached as false like any other answer. Tests should cover several cases. A name written as an escape must still count as "child". Malformed text right after a good one must not inherit the good answer. A text one character off a good one must get its own answer. Every case should run twice, so texts asked about earlier, but not just before, still answer correctly.